With --bitrate or --quality, the output always breaks into files at the proposed volume size, and there is no way to choose that file size or to keep everything in one file. Users want a command-line option that takes a size in megabytes or "off". It should only be accepted together with --bitrate or --quality, because in --size mode the volumes already decide the split.

The header declares the option word lists (kCropWords and the others) and the Read* parsers that fill NewJobArguments. ReadSize already sets SizeMB and VolumeCount for fixed-size jobs, but nothing lets a bitrate or quality job say how big each output file should be. I am adding a word list and a parser alongside the others, following the pattern of ReadCrop, where keywords are accepted besides a number. The word list holds only "off", which maps to SplitMB = 0. Anything else has to parse as an integer and then go through ReadRange with bounds 1 to 32767, so a clearer message covers non-numbers.

NewJobArguments probably needs a SplitMB field, and that still needs a look. FinishNew has to reject --split when neither BitrateKbps nor QualityPercent is set. The option table gets an entry that uses WordsValue.

Tests should cover:
- "off" gives 0
- "0" and "32768" are rejected
- "abc" returns the custom message
- --split together with --size is refused